The settings dialog offers only three check boxes, and the render scale cannot be set from it. Add a trackbar that shows and changes the render scale, with its percentage displayed beside it. The dialog must still open, which requires the trackbar's window class to be available.

RegisterDialogClassesHook currently returns TRUE and does nothing. That has been enough so far, because the settings dialog uses only buttons and check boxes, which come from the system's built-in classes. The dialog is about to gain a trackbar for the render scale. The trackbar class lives in the common controls library, and it is not registered until that library is initialized. Without it, creating the dialog fails. The comment I add says exactly this.

The hook is the natural place to fix it, because it runs before the dialog is made, and its BOOL return can carry the result of InitCommonControlsEx directly. I ask only for ICC_BAR_CLASSES, which covers the trackbar, rather than initializing every control class. Calling the older InitCommonControls would register more than I need and would report nothing back.

This file needs commctrl.h. The build probably also needs comctl32 linked, which I still have to check. A test should open the dialog and read the trackbar's position through the probe. It should also check that the dialog exists at all, since that is what fails without this change.